Under /v a copy is verified only after it has already replaced the destination, so a copy whose data came out wrong is published, and on a move across devices it can even cost the source. Verification should read the complete new file before it is published and refuse it when it differs. A refused copy leaves the destination as it was and keeps the source of a move. Separately, files whose status reports 0 bytes but which hold data, such as those under /proc and /sys, are copied as empty files. They should be copied in full.

Today copyData returns 0 at once when the size from fstat is 0. It takes the size seen at the start as the whole job: a clone, then copy_file_range, then reads and writes, failing with SOURCE_ENDED if the source ends sooner. That is right for regular files, but /proc and /sys files report size 0 and still produce data when read, so they come out empty. I will treat a size of 0 as "read to end". In that case I skip the clone and copy_file_range path and use the read/write loop with full COPY_CHUNK asks. A read of 0 means success there, not SOURCE_ENDED. Progress has no known total, so I report the bytes copied as the total.

The bigger need is a hook for /v. The caller now holds a Verification and a checkBeforePublishing callback that runs checkCopy against an open descriptor and a size. The file-system layer must call it on the complete temporary file before publishTemp. The Windows layer gets the same setCopyCheck, which opens the temp afresh and passes its size. On this side I add a checkTemp between filling the temp and publishing it, in both copyFile and moveAcrossDevices. If the check refuses, moveAcrossDevices discards the temp and returns FALSE before anything touches the source. Since that function already declares `code` later, I declare it early and reuse it.

The check must read what the file system actually holds, not the buffer that was written. So I open a fresh descriptor rather than reusing temp.fd, which also avoids disturbing that descriptor's file offset. A named temp is opened by its hidden name. An anonymous temp has no name, so I first try its descriptor path through sysDescriptorPath. If that fails, I give it a hidden name now. That naming logic already lives inline in replaceWithTemp: lock first, then makeUnderTempName with sysLinkAnonymous. I pull it out into a helper both can use. replaceWithTemp then finds the name already set and skips naming, which keeps it correct. The size passed to the check comes from fstat on the fresh descriptor.

For errors, the check returns false and leaves a last error. The caller sets ERROR_GEN_FAILURE so that no retry logic takes the failure for an access-denied case. As a fallback, if the last error is 0, I use ERROR_GEN_FAILURE myself. Open and fstat failures map through win32ErrorFromErrno. With no check set, checkTemp returns 0 and nothing changes for ordinary copies.

To test that a bad copy is really caught, I need a way to make the stored data differ from the source while the copy still believes it succeeded. I add a test seam, dropAfter, set through setCopyDropForTest. With it set, writes store only the first dropAfter bytes but every byte counts as copied. It must force the plain read/write loop, because a clone or copy_file_range would bypass it. That is why the fast path now requires faultBytes < 0, dropAfter < 0 and a nonzero size. The Windows copyData gets the same truncation logic.

Tests should pin down several cases:
- With a check set and dropAfter limiting the stored bytes, copyFile fails with the check's error, the destination is absent or unchanged, and no hidden temp remains.
- The same holds on a cross-device move, where the source must also survive.
- A check that passes publishes normally, for both named and anonymous temps.
- Copying a /proc file yields its contents, not an empty file, with progress totals matching the bytes copied.
- Clearing the check restores the old behaviour.